Two problems show up when stopping a logger link. First, the same serial device can be named more than once: by a by-id symlink, by a path with extra slashes or "..", or by its plain /dev name. Today these count as different ports. They should count as one port. A port that is not plugged in yet should still match by its path, and empty names should never match. Second, a stop request that arrives while the link is waiting on the device must end that wait promptly, and only once. Later waits, such as the one while putting the logger back, must still block on the device for its reply instead of spinning.

Port naming today turns a COM-style name into a device path through a resolver. A fixed resolver returns one path whatever number it is given. Anything that asks whether two configured ports are the same device probably compares the path strings. That fails for a by-id symlink, for "/dev/../dev/null" and for "/dev//ttyUSB7", even though each of these names the same node. I want a comparison that stats both names and checks that they resolve to the same file, by device and inode. When either stat fails because the adapter is not plugged in, it falls back to comparing lexically normalised paths, so "/dev/ttyUSB7" and "/dev//ttyUSB7" still match and "/dev/ttyUSB8" does not. An empty name is rejected outright, so two blank settings are never taken for one port. Fully resolving symlinks by string alone would miss hard links, so the stat identity comes first.

The waiting side needs a small object that sleeps on the device's file descriptor and on a stop latch together, using poll with a timeout. The trap is that a raised latch stays raised. If every later wait kept polling the latch, poll would return at once each time, and the shutdown path that puts the logger back would spin instead of waiting for the reply. So the first time the latch is seen raised, the waiter runs its stop callback exactly once and then leaves the latch out of every later poll. From then on it waits on the device alone, for the full timeout or until data arrives. A pause that only needs to sleep should report whether it ran to completion. After a stop it should sleep out its time rather than return early.

Other code probably still needs a look: whatever loops on device reads during shutdown has to move onto this waiter, and duplicate-port checks need the new comparison. The test needs a temp directory helper so it can create the symlink.

The tests should pin these points. Symlinked, dot-dot and double-slash names of one device compare equal. /dev/null and /dev/zero differ. Absent devices match by path alone, and empty names never match. For the waiter, a latch raised from another thread ends a long wait well before its timeout. The stop callback runs exactly once. A following short wait still takes close to its full duration. Data written to a pipe ends a wait promptly without firing the callback again. A pause still returns true.